The duplication log's "result" field does not tell the truth about a target written from an incomplete image. A target written in full from an image that lacks source sectors is logged as "written" or "verified", as if it were a faithful copy. Its "sha256" field is worked out by rereading the swap file at log time, so it may not be the digest of the image the target was written from. The log should record the fingerprint of the image as it was taken. It should also mark full writes from an incomplete image as "salvaged", using the same verdict the run's own figures use.

Today this file has its own `Result()`. It gives "incomplete" when `SectorsNotWritten > 0`, and otherwise "verified" or "written" depending on `TargetVerified`. It knows nothing about the image itself. When `UnreadableSectors` is non-zero, or some chunks never reached the swap file, a fully written target still comes out as "written" or "verified". `SwapImageDigest()` opens `SwapFileName` when first needed, hashes it through `VerifyBuffer`, and caches the result in `SwapFileDigest`. That digest belongs to whatever the swap file holds at that moment. It could come from a file that was changed after the image went in. It is also a second way of deciding what "the image" is, apart from the copy engine's own.

The copy engine now keeps an `ImageFingerprint` in `Fingerprint`. It holds per-chunk SHA-256s, the lost chunks, and the whole-image hex digest. Every later read of the swap file is checked against it, and under DOITAGAIN it is taken once by `FingerprintSwapFile()`. The copy engine header also declares `TargetResult()`, which adds "salvaged" for a target written in full from an incomplete image, and `CountTarget()` for the run's figures. Logging should reuse both rather than keep a parallel verdict and a parallel hash. So I drop `Result()` and `SwapImageDigest()`, include the copy engine header, use `TargetResult()` in `LogLine`, and pass `Fingerprint.sha256` from `LogTargetWrite()`. The comment on `LogLine` gets the new result value and describes the digest as the image's fingerprint.

There is one edge case. `Fingerprint.sha256` can be empty while the fingerprint is not known, and `LogLine` already writes `null` for an empty digest, so that path stays as it is. The `sectors_not_written` and `unreadable_source_sectors` fields stay as they are. Lost swap-file sectors are folded into the verdict through `ImageIncomplete()` rather than given a field of their own. That is probably fine, but I should check whether the log needs them. The `SwapFileDigest` global and its definition become unused once this goes in. The state header no longer declares it, so its definition has to go wherever it lives. I also need to check that nothing else reads it.

A test should write a target from an image with unreadable sectors and check that the logged result is "salvaged". It should check that a partly written target still logs "incomplete", and that "verified" appears only for a complete image read back equal. It should also alter the swap file after fingerprinting and confirm that the logged sha256 is still the fingerprint's digest, not a fresh hash of the file.